Both sonar views, CSkerryView and CSonarHView, build the geometry that overlay painters use by copying the same dozen fields by hand. When that struct changes, each copy has to be kept in step. I want one shared place to build it, with each view supplying only its own scroll and zoom.

Right now CSkerryView::viewGeometry fills a ViewGeometry from its own zoom_ scroll and zoom, the store's image size, width() and height(), and pointer_'s pos() and inside(). It sets hold from holdDisplay. CSonarHView does the same work, except that it takes scroll from ctx_.flags and zoom from interpolationFactor, because it is drawn at the main view's scroll and zoom. The only real difference between the two is that scroll and zoom source. ViewPointer already holds the pointer position and the inside state and already takes the context in report(), so it is the natural owner.

I'll give ViewPointer a const geometry(context, scrollX, scrollY, zoomFactor, QSize client) that reads pos_ and inside_ directly. Each view then passes its own scroll and zoom and size(). A test should check that both views give the same ViewGeometry fields they did before, including mouseInside and hold.